The database chooser shows the buttons C&réer, &Dupliquer, Re&nommer, &Supprimer, &Compacter, Sau&vegarder and &Restaurer, with their tooltips, but clicking any of them does nothing. Only Ouvrir and Annuler work. Users cannot create a blank database, copy or rename one, delete it, compact it, back it up to another folder or medium, or restore it from there.

Each button should carry out the operation its label and tooltip promise, on the files in the folder the chooser's list shows. No operation may leave a damaged or half-written file under a database's name.

The chooser builds its buttons from the `boutons` table. Each entry holds an object name, a label, a tooltip and a group, and the constructor loop creates a `QPushButton` per entry and places it in one of two columns. The table's own comment says what the file buttons do is added with their own commands, and nothing connects their `clicked` signal today. Only the two first entries, opening and cancelling, have behaviour, and that behaviour is wired elsewhere in this window.

The operations themselves are sizeable and belong outside this window. They create from the `basevide.mdz` template, copy through `db::copie_sure`, ask the user for names, check whether the target is the database the main window has open, and ask for a folder for backup and restore. I am putting them in a `shell::fichiers` namespace with one free function per button, plus a separate `FeuilleChemin` window for picking the backup or restore folder. The chooser then only has to route each click to the right function.

For that routing I am adding an `action` function pointer to `Bouton`, defaulting to `nullptr`, and filling it in on the five file entries and the two backup entries. In the loop, when `b.action` is set, I connect `clicked` to it with `this` as the context object, so the connection dies with the window. Keeping the action beside the label and tooltip is better than a chain of `findChild` calls by object name after construction. A typo in a name like "Command6" would fail silently, while a missing function fails to compile. The `clicked(bool)` argument is simply dropped, since the functions take none, and Qt allows that. Ouvrir and Annuler keep a null action because the window handles them itself. The default member initializer keeps their aggregate initializers valid without a trailing argument.

The folder window needs the same drive list, folder list and file list as the chooser, so it also needs the rule `lecteurChange` applies inline. When the program's current folder lies on the chosen drive it shows that folder, and otherwise it shows the drive's root, decided by comparing `QStorageInfo(...).rootPath()` of both. I am moving that rule into `FeuilleChoixBase::dossierDuLecteur(lecteur)` so both windows share one definition instead of copying the comparison. `lecteurChange` then just sets `dir1_` from it, followed as before by `file1_` and clearing `label4_`. The helper uses no members, so it can probably be static, which lets the folder window call it without an instance. That needs checking against the header declaration.

Beyond this file, the header needs the new `dossierDuLecteur` declaration. `fichiers_base.h` and its implementation, and `feuille_chemin` with its header, all have to exist. The `Feuilles` registry probably needs to know `feuille_chemin` and the waiting window it shows. I also need to make sure the button loop runs only once per window, or the actions would fire twice.

Tests should drive the chooser through its controls rather than calling the functions directly. Clicking `Command3` with a scripted name should create the database from a copied `basevide.mdz`. It should trim surrounding blanks, replace inner spaces with underscores, and keep a `.mdb` suffix in any case without doubling it. The prompt and final box should show the exact text, title and style. Similar cases should cover duplicating, renaming, deleting and compacting, including refusal when the target is the open database, and backup and restore through the folder window. The drive-to-folder rule should give the current folder when the drive matches and the drive root otherwise.